Signing in makes the sign-in logic reach back into the login page. It runs a script to read the user name and password fields, and the desktop side waits on the UI thread for the answer. If the page is slow or hangs, the fields come back empty and the user is wrongly told the credentials are invalid. The sign-in should use exactly what the user typed. The headless terminal flow should work the same way.

Today tryLogin pulls the two fields itself. It calls getAttibute, which builds a script through element_script and hands it to the platform's evaluate_script. On the desktop that call waits on the UI thread for up to 10 s and returns an empty string on timeout. The headless platform fakes the same thing: it keeps _user_name and _password as members and matches the script text against them. So every platform has to pretend to be a web page, and the sign-in depends on a second round trip that can fail on its own.

I'd rather pass the credentials in. I'll give tryLogin a SignInFields value and keep trimming blanks and refusing blank fields as it does now. decidePolicyForNavigationAction gains a fields parameter, defaulting to empty because most navigations carry no form, and passes it through on navigation_action::sign_in. With that, getAttibute, element_script and evaluate_script can go from the listener and both platforms. The headless ask_and_sign_in fills a local SignInFields, so it no longer needs to clear members afterwards. The desktop window callback and page_navigation take the fields as well. The web window still has to actually collect the form values when the submit navigation fires, and that needs a look. Tests should check that blank or whitespace-only fields still show the invalid-credentials error without contacting the service, and that trimmed values reach the login.